When registry values are compiled to the binary file, a T_FLOAT8 value of -0.0 comes back as +0.0, because the writer treats both zeros as void. Every double in the registry should read back bit for bit, including -0.0, NaNs with their sign and payload, and the smallest subnormals.

PutDouble in CISXFWriter goes through _Value. As its comment says, +0.0 and -0.0 are void, while a NaN is written with its bits. That suits general use, where a zero need not take space. RegCompileValues, however, uses it for T_FLOAT8 data, so a stored -0.0 loses its sign. I do not want to change PutDouble itself, since other callers probably rely on both zeros being void. Instead I add PutDoubleBits. It copies the value into a uint64_t with memcpy and is void only when every bit is zero. Otherwise it calls _Number directly, which skips the zero check in _Value. I then switch the T_FLOAT8 case over to it.

The reader side still needs a look to confirm that a written -0.0 decodes back to -0.0. The round-trip test should write -0.0 and raw little-endian bit patterns: negative zero, quiet NaNs with a payload and with the sign bit set, a signalling-pattern NaN, and both signed smallest subnormals. It should then check that each one survives every form.